When saving Harbolt.DAT or HarboltMail.DAT fails, for example on a full disk, the program currently writes one line to stderr and moves on. The journal end is recorded as saved anyway, so the change is never retried, and nothing in `status` shows it. A failure should be reported once, not on every tick, and retried until it works, and a later success should be announced. The `status` output should show the error while it lasts. Likewise, `proxy status` should say why a listener is not bound, and should show where each mapping forwards to.

Right now `SaveTimerTimer` sets `LastSavedJournalEnd` to the current journal end before it calls `Database->SaveToFile`. If the save throws, the catch writes "harbolt: cannot save …" to stderr, but the instance already believes it is up to date. The next tick sees no difference and never tries again, so the only copy of those changes is in memory until shutdown. Mail has the same problem: `Mail->CheckChanged()` is consumed, then `SaveMail` can fail without leaving any trace for the next tick. The status report carries nothing about either failure.

I am moving both files onto one shared `Save` helper. It takes the path, a per-file error string and the save action, and returns whether the save worked. `LastSavedJournalEnd` advances only on success. A failed mail save calls `Mail->MarkChanged()` so the next tick tries again. The helper writes to stderr only when the error string is empty, which means the first failure, or when the call is final, at shutdown. Shutdown adds "its changes are lost", because there is no next tick. When a save succeeds after a failure, the helper writes "saved … again" to stderr instead of the usual `Log` line. `Status()` joins `DataSaveError` and `MailSaveError` with "; " into `SaveError`, and the control command prints that as a "Save failed" line and as a JSON `saveError` key.

The one alternative the old code suggests is to keep writing the line to stderr on every tick. I reject it because a daemon on a full disk would flood the log. Keeping the last error string per file gives both the "say it once" behaviour and the status text, and it needs no separate flag.

The instance test has to make a save fail reliably, even when run as root. Removing write permission is not enough for root, so I create a directory at `TemporaryFileName(...)` for each file, the place where the save writes its new file first. Setting the Timemaster property moves the journal, and `SetMailSettings` with a frequency marks the mail as changed. The test runs three ticks and then pins down: no data files exist; stderr holds exactly two newlines, one per file, across all three ticks; the data-file message starts with "harbolt: cannot save <path>: "; `SaveError` names both paths; and `status` prints "Save failed   " followed by the error. Then it removes the blocking directories and runs two more ticks. Stderr must equal exactly the two "saved … again" lines, which proves that the second tick writes nothing more to stderr and that the error is cleared.

The proxy test takes a loopback port first by binding and listening on an ephemeral socket. It points both `ProxyServerAddress` and `ProxyMapping04` at that port, enables the proxy and restarts the services. The listeners bind on their own threads, so the test polls `proxy status` up to 100 times with a 20 ms sleep. It expects "not bound: " plus a reason on the server line and on the mapping 4 line, and it expects the mapping's "  -> mail.example.net:25, trigger" to be shown. It closes the blocking socket before checking, so it does not leak, and shuts the instance down.

`TProxyServicesStatus` and each listener entry need the extra fields for the bind error, the destination and the trigger, plus two new counters. The fake target in the control tests has to be updated to construct them. `TInstance::ProxyServices` has to fill those fields in. I still need to check how each listener records its bind failure so that it can be read across threads.